The backend client builds its outgoing request headers in more than one place. The authorized path and the anonymous function call each set the project URL, the `apikey` header, the client-info header and the bearer by hand. The copies can drift: a header added to one path could be missed by the other. Every request should start from a single base request carrying the anon key as both key and bearer, with signed-in calls only swapping in the user's token. Behaviour should stay exactly the same.

Right now `authorizedRequest` builds the URL from `m_config.baseText()` plus the path and sets the query in `QUrl::StrictMode` when one is given. It sets `apikey` and `X-Client-Info`, starts a token from the API key, replaces it with the session's access token if `m_auth->session()` yields one, and writes `Authorization: Bearer` at the end. A session error other than `NoSession` is returned instead. `invokeAnonymousFunction` repeats the same three headers by hand for `/functions/v1/<name>`. That makes two copies of the header set that must stay in step.

I'll pull the common part into a const private helper that takes a path and an optional query and returns a `QNetworkRequest`. It sets both key headers and the anon bearer from a single `toUtf8()` of the API key. `authorizedRequest` then starts from that request and only overwrites `Authorization` when a session exists. Setting the raw header a second time replaces the earlier value, so the wire result matches today. I'll keep the helper synchronous rather than making it another coroutine: it needs no awaiting, and the anonymous function call can use it directly. The query defaults to empty, so the function path passes none. The empty check still guards `setQuery`, so the URL comes out the same as today. The header file needs the declaration next to `rest`.

Edge cases: with no session, the anon key stays as the bearer, just as the token fallback does today. A session error other than `NoSession` still returns before any request goes out. Tests should check that a signed-out call and an anonymous function call both carry the anon key in `apikey` and in `Authorization`, and that a signed-in call carries the user's token as the bearer. The fake server in the test fixtures can probably record these headers.